Candidate scoring in the taggers is slow. For every dictionary candidate it computes ln(tag frequency + small count) and ln(word frequency + 1) from scratch, and it finds the tag's symbol by binary search. This happens in the inner loop for every word. We want those values served faster, and every cost must stay bit-for-bit the same, so no tagging result changes.

Right now RoleCandidates and PosCandidates call std::log(F(tag) + c + 1) or std::log(F(tag) + c) and std::log(nFrequency + 1.0) for each entry. F goes through GetTagFrequency, and SymbolIndex runs FindSortedInt over m_pTagSymbols. I already precompute m_transitionCosts once at load, so I'll extend that into ComputeTables. It will also fill a per-symbol table of ln(frequency + k) for k below kLogSteps, plus one extra row for tags that are no symbol (frequency 0). LogTagFrequency falls back to std::log when k is out of range, so large entry counts still get the exact value. Each table entry is the same std::log of the same double, so results do not change. Word frequencies get their own static table through LogOfCount up to kLogTableSize.

SymbolIndex can also be replaced by a direct array when the symbols are strictly ascending and span at most kMaxLookupSpan. Otherwise it keeps the binary search. The span is computed in int64 to avoid overflow. Load and Release must both rebuild the tables. Tests should compare the table costs against the plain std::log ones, including k at or past kLogSteps, tags outside the symbols, non-ascending symbols, and empty stats.